At start the program creates its temp folder under the data directory with default permissions, and an existing folder keeps whatever permissions it already had. Files that OpenVPN and the mirror tool read with administrator rights live there, so only the owner should be able to open the folder, even when it already existed.

Today `prepareStart` calls `data.mkpath` for both "temp" and "logs". That creates any missing folders, but it never touches the permissions of a folder that is already there. OpenVPN and the mirror tool read the files in temp/ with administrator rights, so the folder itself needs to be open to its owner only, not just the files in it. Setting permissions on each file does not cover a folder that other users can still list or write into. This is OS-specific, so it belongs in `Platform`, next to the new `createOwnerOnly`. On Windows the profile's access rules already keep other users out, so plain mkpath is enough there. On POSIX the implementation probably restricts the mode to the owner after creating the folder.

The call site keeps ignoring the result, which matches the existing comment that a folder that cannot be made is not reported. "logs" stays a plain mkpath. I also need the `system/platform.h` include. A test should create temp with wide permissions first, run the start-up preparation, and check on POSIX that only the owner has access afterwards. It should also check that missing parent folders are still created.